The library's YUV plane interface only accepts 4:4:4 and 4:2:0 chroma, so 4:2:2 material cannot be sharpened at all. The y4m front end also turns away C422 headers as an unsupported colourspace. 4:2:2 is common in broadcast and production video, so it should be supported end to end. It needs the same guarantees the other layouts have: chroma averaged back over the samples it covers, and an unchanged picture returned bit for bit.

Right now QuorlinPlanes describes subsampling with a single chroma_shift, where 0 means 4:4:4 and 1 means 4:2:0. That one bit means "halve both axes", so a layout that halves horizontally but keeps every chroma row cannot be expressed. I am splitting it into chroma_shift_x and chroma_shift_y. I prefer that to an enum of layouts because the engine really does two separate things. Horizontal halving drives ChromaWidth, spread_pairs and block_means. Vertical halving drives row pairing and the stash of first-row chroma for the second row of a block.

Validation should allow a shift of 0 or 1 on each axis, but not chroma_shift_y above chroma_shift_x. That rules out vertical-only subsampling, which I don't want to support. Chroma width comes from the x shift alone. In PlaneRows, Pairs and the same_block test in Load key on chroma_shift_y. The chroma row index becomes row >> shift_y. In Store, the stash-and-wait branch runs only when shift_y is set, so for 4:2:2 every row averages its own horizontal pair directly, with a null second row passed to block_means. The header comment needs updating: 4:2:2 chroma covers its horizontal pair, clipped at the edge, and rounds halves away from zero.

This is an API break for callers who set chroma_shift, so the y4m PlanesOf mapping and the test helpers also need updating. The y4m parser must accept C422, C422p10 and C422p16, and the "unsupported" test should move to another layout such as C411. Tests should pin down several things. For an odd width, a C422 frame size should count chroma as ceil(w/2) times h per plane, and the offset of the third plane should follow from that. The shifts should read as 1 and 0 for 4:2:2 and 1 and 1 for 4:2:0. Round trips should be bit-exact, including at odd widths.